TAbastecimento::Valida looks up duplicate raw records by itself, so the entity depends on the DAO layer. That makes the fueling model hard to keep free of persistence. Validation should work from a duplicate key supplied by the caller, with the same duplicate rejection as today.

Right now Valida constructs a TAbastecimentoDao over pConexao and calls ConsultaAbastecimentoPorString on abt_ds_string_full. Because of that, the entity's source includes AbastecimentoDao.hpp, so the model depends on the persistence layer it is saved through. From the duplicate it only uses abt_cd_abastecimento, both in the log line and in the rejection text. So I'll have Valida take an std::optional<int32_t> pDuplicado. I'll add DuplicadoDe to the DAO, which runs the same string lookup and returns just the key. I'm keeping the lookup in the DAO and not inlining it at every call site, so the trimmed-equality query stays in one place.

Valida still takes pConexao for its other steps. Only the duplicate check moves out. Every caller has to change: the tests and probably the reading cycle and anything else that calls Valida, which still needs a look. Each one now passes DuplicadoDe(a) before the other flags. Tests should check that the existing rule order and the "ABASTECIMENTO DUPLICADO STRING FULL; ID" message are unchanged. They should also check that a record with no stored match gives nullopt and is not rejected.